When serverlist is given a master it cannot resolve (no port, an IPv6 address, more than one colon, a port out of range), it prints the error and exits 2. It gives the user no hint about how to get help. These arguments are often someone guessing at an option, such as -help or a missing port. The message should end with a pointer to 'serverlist --help'. The exit status should stay 2.

Right now main calls resolveEndpoint on the master text. On failure it returns fatal("cannot resolve master '...': " + error). That prints "serverlist: <message>" and returns 2, the same path used for genuine runtime failures. A resolve failure is really a usage problem, though. "-help" ends up parsed as a master and is reported as a missing port. I want a separate helper, usageError, that prints the same "serverlist: " line followed by "Try 'serverlist --help'." and still returns 2. I'm keeping fatal as it is, because send and socket failures aren't the user's fault. The empty-master case fails later, at the send to master '' with "no destination address". It should keep the plain message without the hint.

The end-to-end fatal-error cases and the Options cases for "-help" and "127.0.0.1 --help" need the extra line in their expected stderr. While I'm here, print ignores write failures. I'll check fputs and fflush, and report "cannot write to standard output" with strerror, exiting 2. A test should run --help and --version redirected to /dev/full and check that they exit 2 with "No space left on device".